The settings panel's engine card explains that everything runs locally, but it gives no way to see which local model servers are available or to pick which model to use. Users should be able to choose their model right in the settings panel.

Today the SettingsView engine card holds an EngineBadge, an optional WrappedText reason for a text-only engine, and a note that nothing is uploaded. It has no control tied to model selection. AppModel now owns a ModelChooser and a ModelPull that outlive the panel. So the view only needs a widget that renders the chooser's state. It should not own discovery itself. I forward-declare ModelChooserView in the header, keep a chooser_ pointer next to reason_, and expose a modelChooser() accessor like the other child accessors, so tests and snapshots can reach it.

In makeEngineCard I build it from model_ and put it below the note. Its height changes as servers turn up or a pull goes on, so I connect its contentChanged to the view's contentChanged, and the panel resizes. The snapshot tool should wait for the chooser to stop looking, with a 10-second cap, before it renders the settings panel. A test should check that the accessor is non-null and that a chooser change triggers contentChanged on the view.